The fake drive system used by the archive-update tests has grown wordy: temporary-file creation, drive-root lookup and drive-letter resolution each take more branches than they need. It should read more compactly, in step with the tidying of the neighbouring tests, while behaving exactly as it does now, so that no test's meaning or outcome shifts.

In FakeDrives::CreateTempFile, a default PathResult is declared and then filled on one of two branches. With realFiles it asks target() for a real temporary file. Otherwise it builds a made-up path from the directory, the first three characters of the prefix, a counter based on tempFilesMade.size(), and ".tmp". I can start from the made-up path, with an empty error, and replace it with the real result when realFiles is set. Building the unused name costs nothing, and prefix.substr(0, 3) does not throw on a short prefix. Successful paths are still recorded, and the failTempFiles early return stays first. I am assuming that an empty brace-initialised error means success. That is probably true, but I still need to check that failed() reads it that way.

DriveRoot becomes a single conditional expression: an empty string for no letter, otherwise the uppercased letter followed by ":\". In DriveOf, the mount-derived letter keeps priority, and the "X:" prefix fallback applies only when no mount matched. Nothing in this should change behaviour. The existing layout and concurrent-update tests are the check: they must pass unchanged, with the same temp paths and drive mapping, in both the real-file and fake modes.